The settlement figures at the till assume every cart totals above zero. When a cart totals below zero, because goods come back at the till or an exchange returns more than it sells, the cash still due comes out as 0.00 and nothing sensible is said about the cards or the write-off. Change is worked out from every tender taken together, so a card paying more than the due seems to make change. A manual write-off above the due, or below zero, is also accepted with no refusal.

What is wanted: a cart below zero is paid back in cash only. The write-off must lie between 0 and the due, on whichever side of zero the due falls, and is refused under its own name otherwise. Change is cash only. The dialog should say these things while the cashier types, not only at 结算.

Today CashStillDue takes the write-off and both card parts off the due and clamps the result at 0. On a due of -25 the 实收 box therefore shows 0.00 where it should show -25.00. ChangeOf adds cash, cards and write-off and subtracts the due. That makes a bank card of 100 on a due of 58.80 look like 41.20 of change, which is wrong because change only ever comes out of the cash drawer. CardPartOverDue compares the cards against due minus write-off. On a negative due that comparison gives a message about card amounts exceeding what is still owed, which means nothing to the cashier. No check looks at the write-off on its own.

I'll move the money rule into one place that works in cents and returns the cash still due. On a due above zero it takes off the write-off and the cards and never goes below 0. On a due below zero it returns due minus write-off, kept at or below 0, and ignores the cards. CashStillDue formats that figure. ChangeOf becomes cash less that figure. Change then stops counting any card part beyond the due, and a card beyond the due produces no change. That suits a refusal, because the card check refuses it anyway. An alternative would be to keep the sum formula and special-case negative dues inside ChangeOf, but then 实收 and 找零 would each hold their own reading of the same money. A single function keeps the two consistent.

The new write-off check accepts a write-off in [0, due] when the due is at or above zero, and in [due, 0] when it is below. Its message is 手动抹零金额%1不在0到应收金额%2之间，请重新输入, and it focuses WriteOff. It goes after the sign checks on the cards and before the short-cash check. Otherwise a write-off of 100 on a due of 58.80 would get past the cash test and show up wrongly as a card refusal. In CardPartOverDue the room for cards becomes max(due - writeOff, 0). When that owed amount is below zero, the card box that is at fault is told that this is money paid back to the customer and its amount must be 0. The existing rule for choosing which box to name still applies. The header comments need to describe negative carts, the new meaning of 找零 and the order of the checks.

For the dialog I need a function that checks the figures without the database, and a typed-refusal function that reports only the write-off and card problems. Short cash is left to 结算, because while the cashier is still typing, too little cash is the normal state, not a mistake. Posting and the dialog should share that one figures check. The retail-sale tests get a small helper that returns the refusal text, which tidies the loop over fraction-of-a-cent cases.

The edge cases I care about are a write-off of the whole due (0.8 on 0.8) being accepted, a gift cart of 0 being accepted, and a return with a write-off of -0.05 on -25.05 giving a cash of -25.00 and no change. A return where -30 is handed over on a due of -25 has to be refused as short cash. Under the new rule the change there is -5, so the existing short-cash message still fires. When -20 is handed back on -25, the change is 5.00 still to hand back.

The tests should pin down CashStillDue on negative dues, and change when a card exceeds the due (0.00) and when cash is added on top (20.00). CheckTender should be checked case by case for the write-off limits on both sides, for cards on a return, and for the zero cart. The as-typed messages should be checked as well, including empty output while the figures can still stand.